When a recognition stage fails partway through, anpr_process leaves the session holding its work buffer, its image size, and the thread's random generator. A failed call should leave nothing behind, and the next recognition should run as if the failure never happened. Tests also need a way to make a stage fail after plate localisation.

At the moment anpr_process clears up only on the normal path. After write_debug_image it swaps s.work with an empty vector and sets s.height and s.width to zero, and free_thread_rng is called at the end of write_debug_image. If anything between ensure_engine_ready and the debug write throws, none of that runs. The session keeps a large buffer and a stale size, and the thread's random generator carries its state into the next call, so that call can read differently. I'll put this cleanup in the destructor of a small local guard object, created first thing in anpr_process, so it runs whether the function returns or throws. The free_thread_rng call moves out of write_debug_image into the guard, so it also runs on the failure path. A try/catch that repeats the cleanup and rethrows would work too, but it would duplicate the code and could miss early returns.

To test the throwing path I'll add a plain function-pointer hook, recognition_stage_hook, declared in the header and called after locate_plates when it is set. The test sets it to a thrower. It then checks that ANPR_Recognize returns -1, that no recognition is in progress, that s->work is empty, that the plate count is zero, and that fetching plate 0 returns -4. With the hook cleared, the next ANPR_Recognize should return 0 and leave s->work empty again. I still need to check that the exported wrapper catches the exception and resets plate_count.